Statistics for a measured span can only be computed in one call, over a graph data range or over complete key and value columns. The span statistics code therefore depends on graph containers, and the statistics layer reaches into the measure source types. Callers that read a source piece by piece should be able to feed readings as they arrive and get exactly the same figures as a single pass. That means the same centred-sum accuracy on large offsets, the same extremes, and the same counts of empty cells. Span statistics should also stop living in the plain statistics header.

Today there are two public statisticsOf overloads. The GraphPoint one finds the first non-NaN point. It copies blocks of up to BlockPoints (512) points into stack key and value arrays and runs blockMoments on each, with the first reading as origin. It joins the results into a local Moments, then finds the last reading from the end and calls finish. The column overload does the same between the first and last non-NaN rows, building a QCPGraphData just to carry the origin. All of the accumulation state is local to each function: the joined Moments, low and high starting at plus and minus infinity, and the origin. So nobody outside this file can accumulate across calls.

What I need is for the span statistics, which is moving out of the SpanStatistics header into its own measure-side unit, to feed readings block by block straight from the source. It should not build a QCPGraphDataContainer per device first. The natural shape is to lift that local state into a small public accumulator, ReadingBlocks. It is constructed from the origin key and value, has add(keys, values, count) that joins one block's moments, and has a const finish(total, first, last). Moments becomes a nested type because it is a member. The block size constant moves with it as BlockRows, so callers size their reads the way the kernel expects.

I could instead give statisticsOf a callback or iterator that pulls blocks. But that hands control of reading to the statistics code. The measure side probably wants to read its own storage in its own order. An accumulator keeps the arithmetic of blockMoments, momentsOf and join untouched, so the numerics do not change. I will pass the origin as two doubles rather than a QCPGraphData, which removes the last plotting type from the kernel's signatures. The GraphPoint overload exists only for graph containers, so I will drop it. I still need to check every caller and move it to the column form or the accumulator. The column statisticsOf stays, rewritten as a thin loop over ReadingBlocks, so its results should not move.

There are edge cases to keep straight. The caller must seed the origin with the first actual reading, not a NaN. It must pass the total cell count, including leading and trailing empty cells, plus the first and last reading values, because finish derives emptyCells as total minus the reading count. A block handed to add may be all NaN, or start with NaNs. blockMoments skips leading NaNs, and the old GraphPoint path already fed such blocks, since it ran to end rather than to the last reading. Still, I should confirm that an empty block yields a zero-count Moments and that join ignores it, rather than producing NaN means. low and high must start at infinity in the class's member initialisers, just as they did locally.

Beyond this file, the statistics header declares ReadingBlocks with its members and BlockRows. The SpanStatistics header loses the spanStatistics declaration and its MeasureSource include. The UI file that calls spanStatistics now includes measure/SourceStatistics.h. The spanStatistics definition moves there too and is probably rewritten to use the accumulator.

A test should pin down that feeding one set of readings as a single block, as many blocks, and through the column statisticsOf all give identical statistics. It should use keys and values on a large offset with small variation, to guard the origin-relative means. It should include NaN runs that straddle block boundaries, a block that is entirely NaN in the middle, and leading and trailing NaNs, checking readings, emptyCells, the extremes, and the first and last values.